When a listed file changes on disk and is reloaded, every row that names it takes the new bytes but keeps the start and end addresses worked out from the old content. A file that grew or moved stays clipped to its old range, so the window and the operations show and write the wrong area. After a reload, each row should get the window its original fields give for the new content, and the row texts should match.

Today `AddFileEntry` turns the entry fields into a window once. An empty start means the file's lowest address, and the end comes from the file's highest address, the end of flash or the arbitrary text. Only the resulting `FileEntry` and its column texts survive. `FileRow` does not keep the fields, so a reload can only swap the content under an unchanged start and end. The write test shows the effect: after the user agrees to the changed file, the row still ends at 10FF and 0x1080 gets the fill byte instead of staying erased.

I'll move the start/end resolution and its refusals out of `AddFileEntry` into a `ResolveWindow` helper. It returns the message number and the field to point at, so listing behaves as before. `FileRow` will remember the `FileEntrySettings` it was listed with, in `listedWith`. `AppendRow` stores them and calls a separate `FillColumns`. On reload, every row naming the file resolves its window again against the new lowest and highest and refills its columns. I won't try to shift old start and end by some delta, because only the stored fields say whether an address was implied or typed. A reload whose window is refused, for example a typed start now above the file's highest address, should fail with the message shown, and the header comment on `ReloadFile` will mention the window check. The write test's expectations change to "Write 01000-0107F" and 0xFF at 0x1080.

The new test lists a defaulted row and an arbitrary-end row with offset +1000 and end 10F, then grows the file downward to 0x80 and upward to 0x30F. After the reload, both rows start at 00080H, row 1 is no longer outdated, and the columns show ends 0030FH and 0010FH. A recheck writes the new bytes, and 0x1300 still holds the image's fill value 0xEE because the arbitrary end caps the second row.